Each test class is declared in a shared per-area header, such as the event screens tests header, and run from one combined program per area. Each test file should instead stand on its own: it declares its own class, registers itself, and sets its own run options, like the English language.

Right now this file includes the event screens tests header to get the EventDirectoryTest declaration. So the slot list lives away from the bodies, and every area that shares a header is built and run as a single program. I want the class declared in the file itself with Q_OBJECT and its three private slots: firstRequestIsUpcomingPageOne, segmentSwitchKeepsListUntilFirstPageArrives and answerWithoutItemsIsAnEmptyPage. Because of that, the file has to include its own test_event_directory.moc at the end. The class gets registered through ZAWADIO_TEST_CLASS from support/test_program.h, and ZAWADIO_TEST_MAIN declares the program's main.

The assertions expect English text, "No upcoming events right now." for example. So I pass .language = "en" to ZAWADIO_TEST_MAIN rather than relying on whatever language a shared runner happened to set. The sibling test files change the same way, some with their own options. The old per-area headers and the combined runners probably need removing, and the build needs one executable per file with automoc. A test should confirm each program finds and runs its slots.